Several source files no longer follow the project's formatting style. Some statements are packed onto single over-long lines, including the switch cases in the CSV writer. Bring these files back in line with the formatter so the code reads consistently, formatter checks stay clean, and future changes don't pick up unrelated whitespace noise.

In WriteCsv, the switch on col % 4 has two cases, 2 and default, that each do three things on one line: snprintf a formatted value into buffer, stream buffer to out, and break. One case uses "%.2f" and the other "%.6f". Those lines are far longer than their neighbours, and they are probably what the formatter flags. I want each statement on its own line under its case label. The short cases 0 and 1 can stay as one-liners. The format strings, arithmetic and output order stay exactly as they are, so the generated CSV is byte-for-byte the same.

The same sweep touches other files: an include order, a long SetCell loop in a test, and lambdas and if/else chains in the import code. All of these are layout only. I am not adding a test, because behaviour doesn't change. The existing tests that read the written CSV should still pass unchanged, and that is the check that nothing semantic moved.